The TLS failure messages users read after "TLS with HOST failed: " are defined twice, once in each platform's TLS code, and one copy even uses a different constant name. They are meant to match word for word across platforms, so keeping two copies invites them drifting apart.

Right now this file and the other platform's TLS file each declare their own set of failure strings in an anonymous namespace: kNotTrusted, kExpired, kNotYetValid, kOldProtocol, kClearText, kUnreadableCaFile, kConnectionLost, kNoAnswer and the "certificate is for " prefix. Here that prefix is called kCertificateIsFor and there it is kWrongNames. Only a comment ties the two copies together. I want one definition in the shared platform header next to TlsStart, whose failure field already documents the "TLS with HOST failed: ..." form. I'll make them inline constexpr so every file that includes the header refers to the same constants.

Since the copies sit in anonymous namespaces, I can't just keep one and refer to it from the other file. Once the header holds the list, I delete the local copies here. In the other file I delete them too and rename its kWrongNames use in certificate_fault to kCertificateIsFor. VerifyRow's comment already mentions kCertificateIsFor, but a comment is never looked up, so that mention needs nothing from the platform namespace. Still to check: this file must include the header and sit inside or use platform. A test should compare each platform's failure text to the shared constants, including the "certificate is for " prefix followed by the names and the CA-file prefix followed by the path.